The tray icon currently derives its connection state on its own from the VPN core and the server list. Other parts of the UI need the same notion of "connection status", and keeping separate copies risks the tray showing something different from the rest of the app. The tray icon should take its state from one shared source, and the tray tests need updating to match.

Right now the fixture builds a VpnCoreProbe and a ServerListModel, then constructs TrayIcon straight from the recorder, the core, the model and the dark flag. I am pulling the connection-state logic out into a ConnectionStatus object that is built from the core and the model. TrayIcon will receive it in its constructor, just after the tray pointer. I am still passing core and model to TrayIcon because it probably needs them for things beyond the status, such as actions or the server name. That is worth checking when I change the constructor. TrayNotifier keeps its current signature for now.

In the test, status becomes a new unique_ptr member alongside icon and notifier. Teardown order matters because TrayIcon holds a raw pointer to the status object, and the status object holds raw pointers to core and model. So in both the setup reset and cleanup, icon and notifier are reset first, then status, then core. Creating a fresh status on each setup also stops stale state carrying over between tests. The existing tray tests should keep passing unchanged, which shows the icon's behaviour is the same once it reads through the shared status.